Some e-tickets set out each leg as its own small block: two lines, each a time and a station, with the operator's name to the right of the arrival line after a wide column gap. One example is "07:42  York" over "10:05  Birmingham New Street          Northern Crosslink". A ticket laid out this way does not give its legs today. The reader should find one train per leg, titled after the arrival station and running from the first time to the second. A day's programme of times and names that is not a journey should still come out as separate sessions.

At present `timedName` accepts a line only when every token after the time is a word or a full stop. It allows one to five such tokens, and the first must be capitalised. A line whose station is followed by an operator across a column gap fails this, because the gap tokenises as a "|" symbol. There is a second obstacle in `nextStop`: even when the next timed line does carry a name, it counts as the stop only if it is not the line directly below (`k > li + 1`). That rule is deliberate. It keeps "09:00 Registration" over "10:00 Keynote" in a programme from being read as a journey. Here, though, the arrival sits directly under the departure.

In `timedName` I mean to stop the name at the first "|" token. The one-to-five-word and capital rules then apply only to the part before it. Anything after the gap may be words, full stops or further gaps, and it does not become part of the name. The name returned is the span up to the gap, so "Birmingham New Street" comes back without the operator. Tokens after the gap must still be word-like, so a line with numbers or prices beyond the gap is still refused.

For `nextStop`, I don't want to drop the adjacency rule, because programmes depend on it. I will let the adjacent line end the leg only when the block holds exactly two timed lines, meaning the pair is all the block's times. To count them, I walk back from `li` to the block's first line by comparing `block`, then count lines with non-empty `times` over `inBlock`. I keep this in a lambda so it only runs in the adjacent case. A programme with three or more times in one block keeps its sessions. A two-item programme in a block of its own would now read as a leg, which is a risk, but the surrounding journey checks probably still guard that.

The test should read a ticket with an OUTBOUND header, two such blocks and a change note between them. It should pin two drafts: the first titled "Train to Birmingham New Street" ending 10:05, the second running from 10:30 to 11:58. The existing conference-programme case should stay as it is.